Several Missouri income tests go wrong when an income sits exactly on a statutory limit. The pension exemption (1990–1998), the 2019+ share of the federal tax deduction, and the property tax credit's full-credit base can fail to treat a limit-level income as "or less", because of tiny floating-point residue in computed income. Incomes at a limit should be compared to the cent, so the law's inclusive thresholds hold.

Today pension_exemption compares the raw m against slim, federal_tax_deduction buckets calc.agi against 25000 and the higher tops with <=, and property_tax_credit grants the full credit when hy1 <= base. All of these are computed doubles. An income that ought to be exactly 25000 or exactly the base can come out a hair above it after summing and scaling. It then falls into the next band or loses the benefit, even though the law says "or less" and each top is included. The fix is to round the compared income to the cent with to_cent before the test, the same step the neighbouring state calculations are getting. I leave the formulas alone: private_exemption still uses m - slim unrounded, and the band index k in the property credit still uses hy1. Rounding those too would shift amounts, not just the membership tests. It would also wrongly move values that are really fractional. For 2019+ I round agi once at its definition, so every share bracket sees the same value.

Tests should pin incomes a few ulps above 25000 or 50000 to the lower share. They should also give the full property credit at hy1 equal to base plus noise, and the 1000 pension exemption at m equal to slim plus noise. An income one cent over each limit must still fall outside it.